When a pole in a study read from its workbook is given a reinforcement and both are calculated, the way the results window does it, the printed results report for that pole must be right. It should give the studied pole's effort figures exactly as its own calculation left them, and then the reinforcement's figures. Nothing today checks this, so the reinforcement calculation could overwrite the studied pole's figures, or the report could print one set in place of the other. Readers rely on this report to compare the pole with its reinforcement, so a mix-up would give them a wrong comparison.

The existing printed-report tests work on the real-artery fixture and look at plans and lists. None of them follows a study that comes from a workbook through a reinforcement and into the per-pole results PDF. That path does several things in a row. CreationCollection fills each ZOR's Support. ConfirmeSupportRemplacement sets a SupportRemplacement. ChercheSupportsProposes is run with ggAvecRemplacement switched on. Then ResultatsSupportEnCours writes the report. Since the calculation works on shared global state, I suspect the reinforcement pass can change the studied pole's Support. I also suspect the report can read the wrong object for one of its two blocks. I may need to adjust whatever the report or the search reads, and that still needs a look. Whatever I change, the behaviour has to be pinned by a test first.

I want a real workbook, not a hand-built fixture, because the bug would sit in how a read study carries its figures. The repository's study generator under tools/etude_c6 can write one. I call it through QProcess with python3 and ask for three poles, four directions and the test-bench catalogue, so the references match the BaseDeTest built from bench::sqlCatalogue. Before reading, I load the configuration and the arrows through lectbd. I assert that the process exits with 0, passing on its stderr, and that the collection has three items. Then I pick Item(1) and make it the current ZOR.

To reproduce what the results window does, I copy the studied Support before anything else happens. I confirm a replacement and set OptionRemplacement to 1. I turn ggAvecRemplacement on around ChercheSupportsProposes and turn it off again afterwards. Calling the low-level calculation directly would be simpler, but it would skip the very sequence I distrust.

There are edge cases. The study may propose no poles, so I take the first proposal when one exists and otherwise fall back to R18-0. The check is only meaningful if the two figure sets can be told apart. So I assert that both EffortMaxi values are positive and that the EffortAComparer values differ. If they were equal, a report that printed the same block twice would still pass.

The test should pin several things. The PDF written at the workbook path with ".resultats", the pole name and ".pdf" must pass problemesPdf for one page. Its extracted text must contain, in this order: the pole's name, then the studied pole's theoretical effort, nominal effort and work rate, then "Renforcé par :" with the reference, then the same three figures for the reinforcement. The figures are formatted as the report does it: EffortMaxi divided by 1000 in kN, EffortAComparer in kN, and the rate as EffortMaxi over EffortAComparer over 10, each rounded to 2 through ModMain::Arrondi and Texte::CStr. I search forward from the last match and keep the maximum position. That way one missing line fails on its own without sending the later searches back to the start. Finally, z->Support->EffortMaxi must still equal the copied value, which shows the reinforcement pass left the studied pole alone.

Because the test touches shared state, it resets that state at both start and end. It runs inside a scripted UI and copies the PDF into test-output so the page can be inspected. For all of this I need the headers for the generated study, the search code, the collections, the helpers, the database reader and QProcess.